The batch-print handlers for study result cards (KHS) and exam cards each carry their own copy of the same check: the semester and the start year must not be empty, or the same warning is shown. Each copy also builds the "first-second" academic year string itself. The copies can drift apart. I want one shared check and year string that both windows use, with no change in what users see.

Today Tfrmmenukhs::btncetakmassalClick trims cbsemester2's text. If it or edtahun1 is empty, it shows "Isi semester dan tahun akademik lebih dulu" and returns. Otherwise it builds the year from the two trimmed year fields joined by '-'. Tfrmmenucetakkartu::btncetakmassalClick does exactly the same. I'll move this into the batch-print module as a function that returns an optional semester/year pair. It shows the warning itself and returns nothing when input is missing, so each handler just returns when the result is empty. I'm keeping the warning inside the helper rather than returning an error code, because both callers react identically. The header then needs QComboBox/QLineEdit forward declarations, so I'll swap the lone QWidget declaration for the shared forward-declaration header.

Edge cases stay as they are. Only the first year field is checked, so an empty second year still produces "2012-". The untrimmed firstYear, secondYear and chosenSemester copies that follow in the handlers stay untouched. In the handlers, semester and year become references bound to the optional's members, which is fine while term lives. A test should pin down three things. An empty semester or an empty first year gives nullopt. Whitespace-only input also gives nullopt. Valid input gives "5" and "2012-2013".